The control window's conversion code keeps its own copy of the controller protocol. It hardcodes the command codes (4 to 9 for the value commands, 28 and 29 for the step buttons) and the layout of the five data bytes. It also decodes the position and velocity fields of the motor-state reply by hand. The simulator builds its frames from its own numbers too. These copies can drift apart unnoticed.

The codes and byte layouts should be defined once, with the protocol, and the control logic should use that single source. The bytes sent to the controller must not change.

Right now the header describes the wire format in a comment and then repeats it in code. `ControlKind` gives each control the literal value of its command code. Two constants name the step-button codes, 28 and 29. `DirectData` is a fixed five-byte array, and `DirectCommand` pairs it with a raw code byte. `valueData` writes the motor byte followed by a 32-bit big-endian value. `workModeData` writes the motor, then the mode clamped to 0 through `kWorkModeCount - 1`, then zeros. The monitor side has `decodePosition`, which reads a signed 24-bit field, and `decodeVelocity`, which reads the low 12 bits of a 3-byte field as two's complement.

The problem is that this knowledge belongs to the protocol, not to the control window. The simulator is a second user of the same facts. It builds replies from literal codes 14 and 15, and it slices frames by hand at offsets 5 and 7. If the protocol layer gets a definition of command codes, messages and reply fields, and both the controller code and the twin use it, a code or layout can only be wrong in one place.

I will keep `ControlKind`, because the window and its callers use it to pick a conversion, and dropping it would spread protocol types into UI logic. I will define each enumerator from the protocol's command code through a constexpr byte conversion. The enum's statement that each value equals its command code then becomes true by construction rather than by a comment. A static_assert per value would also catch drift, but it would still keep two sources of numbers. `prepareDirectSend` can turn the kind back into a command code and let the protocol build the motor-and-value message. Work mode goes through the protocol's work-mode builder. `stepCommand` picks StepUp or StepDown and still clamps the count to `kMinStepCount` through `kMaxStepCount`, because that limit is a rule of the control window, not of the protocol. `DirectSend::command` becomes the protocol's message type, so the `DirectCommand` equality operator is no longer needed here.

Edge cases to keep exact. Negative values must still go out as big-endian two's complement; "-5" rev/s at the standard motor gives FF FF FD F4. In `prepareDirectSend` the work mode is already clamped before the message is built, and the Converted/Limited status compares that clamped mode with the index from the list. I need to check that the protocol's work-mode builder still puts the mode in the byte after the motor and zeros in the rest. For the monitor, the old velocity decoder masks to 12 bits so that a sign-extended FF FF FF reads as -1, and 80 00 00 must still read as -8,388,608 for position. Whatever now reads the motor-state reply probably needs a look to confirm it keeps both behaviours.

Other code has to move with this. The conversions source drops `valueData`, `workModeData` and the two decoders. The twin sends protocol messages, builds its executed-line and USB-message replies through the protocol, and takes a frame view. Its noisy-reply path now puts the noise before the frame bytes in the chunk instead of assigning it first. Any monitor code that calls `decodePosition` or `decodeVelocity` must switch to the reply reader.

For tests, the direct-send and step-button tables should keep their expected code and data bytes unchanged, compared through a small adapter that takes a message's code and data. That shows the move leaves the outgoing bytes as they were, including the clamps at 1 and 1000. The monitor-decoding cases leave this test file. They should probably reappear next to the reply reader with the same byte patterns, so the sign handling stays covered.